Every capture test starts a run and then waits for it to finish, but each file writes this step its own way. Some do two evals with an exit-code check, some use a local helper, some build the run-and-wait script inline, and each pulls in the test-time header just for the timeout. I want one consistent way to run a capture to completion in the tests. The GUI panel test should follow the same single-step form, so a change to timeouts or to how a run is awaited happens in one place.

In the panel test, both the TU-radix slot and the `captureUart` helper call `m_host->eval(u"ona_run"_s, &code)`, compare `code` to 0, and then make a second eval of `ona_wait -timeout` with `testMs(20000)`, expecting "Completed". The engine-side tests do the same over `TclSession`, and the capture test even carries its own static `runCapture`. I am giving `TclSession` a shared way to do this, `capture()` plus a `runAndWait()` script, and the other test files move onto it and drop their `testtime.h` include. This file talks through `m_host`, the GUI's host, not a `TclSession`, so the helper does not fit here. Instead I evaluate `ona_run; ona_wait -timeout …` as one script and compare the result to "Completed".

The edge case is a failing `ona_run`. The script then stops with the error text as its result, so the comparison still fails, and it now shows the actual message instead of a bare nonzero code. The file still uses `testMs`, so its include stays. In `cleanup()` I drop the explicit `OnaData::inst()->resetData()`. I still need to confirm that `closeDemo()` or the session teardown leaves `OnaData` clean. If it does not, waveform data can leak into the next slot. A test should show that a fresh slot starts with no `WDModel` data, and that `captureUart` still yields data after collecting.